`qvr call` finds the named method in the server's catalogue, then prepares the command by searching the catalogue a second time. The call should be prepared from the exact method it already found and reports (its qualified name and parameters), so the lookup and the request can never disagree.

Today `RunCall` looks the method up with `CatalogueMethod`, throws a usage error if the server has none, and builds `qualified` from `ClassOf` and the method's name. It then calls `command.Prepare(catalogue)`, which runs the client core's look-up a second time to get the parameter table. In the normal case both look-ups land on the same entry. Still, the command's shape then comes from a second search rather than from the `method` this function holds and names in its messages. I would rather hand `Prepare` that method's `Parameters` directly. I probably need to check that the overload taking a parameter table exists and behaves like the catalogue one, apart from the search itself.

Neither path sets a verb; the table chooses it: POST when a parameter travels in the body, GET otherwise. The table overload has to keep that rule. The file's header comment and the comment before `Prepare` should say that `CatalogueMethod` is the core's look-up rule, and that `Prepare` with the catalogue would find the same table. A test should call a method with a body parameter and check that it goes out as POST. It should also call a method this build has no command for and check that it is reached with its arguments converted by their type codes.